MemoryKeyStore::EnumValue cannot be asked for a value's name, type and data size without a data buffer. Called with a null data pointer, it compares against dataSize and may copy into null. Callers enumerating names only, or sizing before reading, need this to work like the platform call.

Right now EnumValue decides dataFits purely by comparing value.data.size() against dataSize, and on success copies the data whenever the value is non-empty. A caller that passes null for data plus a dataSize of zero gets kRegistryMoreData for any non-empty value, even though it only wanted the name, type and size. A caller that passes null with a large dataSize falls through to memcpy into a null pointer. I want null data to mean "no data wanted": data always fits, nothing is copied, and dataSize still reports the real length.

I'll treat a null data pointer as always fitting and guard the copy on data being non-null. The name check stays as it is, so a short name buffer still reports kRegistryMoreData. The interface comment should describe the null case so other implementations probably follow it. Tests should cover null data with dataSize zero returning kRegistryOk with the name, type and true size filled in, empty values, and a short name buffer still failing when data is null.